When the controls in the permutation test for Procrustes on traits fully explain one side (types or environment), that side's residuals are pure rounding noise. The Procrustes coefficient computed from them is meaningless and shifts with object or summation order. Such arrangements should give 0, matching a Mantel partial whose control correlation is 1, as the partial matrix correlation code already does.

In Prob_Procrustes_Traits, residualFit regresses the arranged types matrix w.x.C() and the environment Ed on the selected fit columns via Regression_ResidualsSelect. It then passes w.Eres and w.Xres straight to ProcrustesCoeff. If either side is an exact function of the controls, its residuals keep only about 1e-31 of its sum of squares. Procrustes normalises that noise and returns an arbitrary value instead of the 0 a Mantel partial would give. PartialMatrixCorrelation and JointTest::Pmc now use ExplainedByControls, CentredSquares and PresentSquares for this, so I include partial_matrix_correlation.hpp and apply the same rule here rather than writing a separate threshold.

For each side I compare the centred sum of squares before regression with PresentSquares of the residuals, which the intercepted fit leaves centred. Ed does not change between arrangements, so I compute its sum once outside the lambda. w.x.C() can change with each arrangement, so its sum is computed inside. A side with zero spread fails the `before > 0` test and still goes to ProcrustesCoeff, which probably gives NaN, as it did before. A test should feed a side that is an exact linear function of the fit columns and expect exactly 0, independent of row order.